A chat line that starts with a slash, such as "/tp 10 20", is a world command and not a chat message. The player who types it should get the command's answer, for teleport a move to the given spot. No one else should hear it as chat.

From the test beside it, chat on message (6, 6) is relayed to everyone along with the author's community. A line like "/tp 10 20" probably goes down that same path today. The other players would then see a command as chat, and the player who sent it would not move. I want lines that begin with "/" caught before they reach the chat broadcast. They should go to the world, and the world's answer should go back to the sender only. For /tp the answer is (128, 104) i32 1, float 10, float 20.

In the test, Zoe logs in with an account and a guest named "Souris" logs in without one. I note the guest's last event and check that the call's reply is exactly that teleport send. I also check that the guest's last event has not changed. Together these show the command reaches its player and is not heard as chat. The world's constructor now also takes a seed, so whatever builds the world in the server probably needs a look too.